The wheel checker has two behaviours with no tests. First, a clear cell can have a stray mark near the track's inner edge that a single reading across the middle of the track never passes over. The checker should still catch it, name the cell and say it lies near the inner edge. Second, the warning that a run is too narrow for the user's printer should fire below two printer dots and stay silent above. Both should be pinned down so that later changes to the check cannot quietly lose them.

The checker reads each track along more than one path. The report keeps a mid-track reading and an inner reading, each with its own CellsWrong count and its own narrowest filled and clear runs. A flaw that only one path crosses is the case worth testing. The other tests here mostly spoil whole tracks, such as the too-dense one, so nothing yet shows that the inner reading catches something the middle reading misses, or that the finding it produces reads sensibly.

For the speck I'll use a two-track unencoded design with 64 and 24 cells, draw it full size, and blacken a 5 by 5 pixel square in cell 11 of track 1. With 64 cells each cell spans 5.625 degrees, so cell 11 runs from 56.25 to 61.875 degrees and its middle is 59.0625. It is clear in this design. I'll place the speck 4 pixels inside TrackInnerEdge(1), at that middle angle, converting to image coordinates from CentreX and CentreY with y pointing down. The test only means something if the middle path really misses the speck. So I'll first assert that the track is more than 40 pixels wide, which leaves the mid reading more than 14 pixels away from a speck only 2 pixels in radius.

From that image I expect track 1 to be Wrong, with Mid.CellsWrong at 0 and Inner.CellsWrong at 1, and track 2 to stay Ok. There should be exactly one CellWrong finding on track 1. Its angle should be within 0.05 degrees of 59.0625, and its text should contain "cell 11 " and "near the inner edge". Report.Faults() should be exactly 1, so the inner and mid readings must not both count the one cell. The trailing space after "cell 11" stops a match on a cell numbered 110 or higher.

For the printer warning I don't want to predict the narrowest run in theory, because the measured width in micrometres depends on pixel sampling. Instead I'll take the narrowest of the four measured runs, mid and inner, filled and clear, skipping any that were not Found. From it I'll derive the dpi that makes that run 1.5, 1.9, 2.1 or 2.5 dots, using dots × 25400 / micrometres, rounded to an integer. The 1.9 and 2.1 cases sit close enough to two dots to test the boundary. They are also far enough from it that rounding the dpi to a whole number cannot push either case across.

I'll run this on two wheels. One is an unencoded 360-cell track, where every run is the same width. The other is a custom pattern, 1101000100, whose runs differ in length and fall in both filled and clear cells. This covers the narrowest run being either a filled or a clear run. Each TWheel also carries a fourth field, "1200" and "300" here. Its meaning is unclear to me from these tests, and the cases do not depend on it. The check gets the dpi through its options argument, written as {Dpi}.

For each case the test should find one PrinterDot finding on track 1 below two dots and none at or above. It should confirm that the warning never counts as a fault. When the warning is there, its severity should be Warning and its text should contain "under two dots of a N dpi printer", with N the dpi used. If these expectations fail, the checker itself needs a look at how its inner reading words cell findings and where its printer threshold sits. The failure messages will print the whole report to make that quick.